A TAB in the edit control does not behave like a TAB. It gets whatever width the font reports for the character, so text after it does not line up at tab stops. The caret, the selection highlight, mouse clicks, the drawn text and line wrapping should all agree on where text after a TAB stands. A TAB should reach the next tab stop, counted from the start of its own line, with stops every eight blanks of the font, and always show at least a blank's gap. Word moves should treat it as a blank.

Today `MeasureGlyphs` gives a TAB glyph whatever width the measurer returns for that character. CR and LF are the only special cases, and they are forced to 0. `Layout` then adds up `glyphs_[i].width` both for break decisions and for each line's copy in `endLine`. So a TAB is a fixed, font-dependent advance that has nothing to do with position, and text after it lands wherever that advance puts it. Because caret placement, hit testing, selection fills and run drawing probably all read the per-line glyph widths, they at least agree with each other today. What none of them does is put text on a tab stop.

A TAB's width depends on where it stands, so it cannot be fixed once at measure time. I will ask the measurer for one extra character, a blank, appended after the glyphs, and set the tab stop to eight of those blanks. Then a private `AdvanceAt(glyph, x)` returns the room to the next stop at least one blank away. Inside `endLine` I write that advance into the `lineGlyphs_` copy. Every consumer that already walks line glyphs then sees the position-dependent width without its own tab logic. The alternative, computing the gap only when drawing, would leave the caret and clicks out of step with the drawn runs, so I won't do that. The measured TAB width in `glyphs_` becomes one full tab stop, which keeps the "measured" meaning simple.

Break decisions need care. `x` in `Layout` is the running width used to test against `width`. After a break at a blank it deliberately still counts that blank. That offset is not where the next glyph stands in its line, and a TAB's reach depends on the real position. So I will track a separate `pos` that restarts at each line start. After a break at a blank, `pos` is recomputed by walking the carried-over glyphs with `AdvanceAt`, and `x` becomes the blank's width plus `pos`. A TAB that does not fit with no blank before it starts the next line, as any other glyph does.

Then there are the edge cases. A font whose blank measures 0 gives a tab stop of 0. `AdvanceAt` must bail out before `x % tabStop_`, and a TAB then takes no room. Text ending less than a blank before a stop must jump to the stop after, so a TAB never vanishes. With a wide glyph of 25 px, three of them end at 75, and the TAB has to go to 160, not 80. Two TABs in a row each count from where the previous one ended. `Draw` should treat a TAB as room: it splits the run there and never draws the TAB as a character, so the next run starts exactly at the stop. The selection fill over a selected TAB should cover its whole room. Word moves should already treat a TAB as a blank, though `IsBlankByte` still needs a look. The renderer's `HitTestTextAt` should give the same answers as the edit, since it lays the text out the same way.

I will also expose `GetTabStop()` so tests can check the stop width directly.

For tests, the recording drawer has to record each fill's x and width instead of a count, so a fill can be checked against the run it sits under. I want table cases (one TAB, two, a TAB at a stop, two in a row) that check the drawn runs, caret at each run, half-glyph clicks, line width and word-move stops. I also want cases for a selection after a TAB and a selected TAB, a TAB on a wrapped line, a TAB needing at least a blank, the renderer's hit test, and a zero-width blank.